When the safe-harbor list is built, the scan also reads Roomvale's own settings file. That file names the folders the user added for cleaning, so those folders end up wrongly protected. Roomvale's own settings should never be read as software references.

Right now FolderScan::readValues opens each candidate file and hands the descriptor to readSmallFile. That function does its own fstat, checks for a regular file within kMaxValueFileBytes, and returns the text. Nothing in this path can exclude a file. So when btBuildClick walks the user config tree, Roomvale's own ini gets parsed, and its NewFolders entries turn up in found(). I want the scan to take a list of files it must not read. I'll compare by device and inode, not by path string. Symlinks, relative paths or a different spelling then still match the same file. skipFile stats the path once and stores the pair. readValues does the fstat itself and passes the result into readSmallFile, which saves a second call. A skipped file falls into the existing filesSkipped branch. If a path can't be stat'd, it simply isn't recorded.

The dialog calls skipFile with iniFileForKey(getRegistryKey()) before walking. I'm also making the add, delete and edit handlers return early while building_ is set, since a list double-click stays live during a build. The unit test writes an own.ini and an other.conf into one tree, skips own.ini, and expects only the other folder to be found. The window test puts a NewFolders entry in the real config root and checks that it is not kept.